The JACK test server spawned for the live MIDI input tests runs with a short dummy-driver period, which keeps the test machine busy and probably makes the unplug-and-replug window tests less dependable. The server should run lighter and more predictably so those tests stay reliable.

Today the test fixture starts jackd under a private server name with realtime off and the dummy driver at 48000 Hz with a period of 128 frames. That is a process cycle every few milliseconds on a machine that is also running the GTK window and its main loop. The window tests wait with runUntil for status changes such as "was disconnected; waiting for it to return." and, now, then check that the button's face reads "MIDI (disconnected)" and then "MIDI" again. A busy server probably competes with that waiting.

I will keep the same server name, realtime flag, driver and rate. I will raise the period to 1024 frames and add -S so jackd runs in its synchronous mode, which should make client connect and disconnect steadier. I am not touching the runUntil timeouts, because a lighter server addresses the likely cause directly. The disconnect test still has to pass, including the face check both before and after the keyboard returns. A held chord still has to reach the window.